The HTML tokenizer is too slow on large documents. Each character goes through several out-of-line calls, so tokenising a few megabytes of plain markup takes far longer than it should, and name look-ups add more cost. There is also a correctness gap. Included documents are limited only by nesting depth (16), so a page that includes itself many times in a row, rather than nested, can keep the tokenizer reading without end. Plain text should be fast, and the number of includes read for one document should be capped. Token output must stay exactly the same.

Today `ReadChar`, `readNormalisedChar` and `readSourceChar` are all out-of-line calls made for every character. `readSourceChar` records `SIndex` when no include is active and reads from `FBuffer`. It then deals with the end of an included buffer (a zero character) and, for `PropStack` and `OnProgress`, with copying the position and reporting progress. `readNormalisedChar` folds CR LF and LF CR pairs into a single CR, turns tabs into blanks and updates `FLinePair`. Almost every character is an ordinary printable one from the main source, read while nobody is listening, so nearly all of that work goes unused.

I plan to split `readSourceChar` and `ReadChar` each into an always-inline fast path and an out-of-line slow path, make `readNormalisedChar` always-inline as a whole, and not restructure the tokenizer itself.
- `readSourceChar` returns at once when the character is non-zero and neither `PropStack` nor `OnProgress` is set. Every other case goes to `readSourceSlow(c)`, which gets the character already read.
- `readNormalisedChar` returns early for characters at or above 32 and clears `FLinePair`. That matches the old else branch.
- `ReadChar` stores `LCh` directly unless it sees `<` outside a script. In that case it hands the character to `readCharSlow`. That loop has to use the character passed in on its first pass and read a fresh one on later passes, and I need to check that carefully.

For includes, depth alone cannot stop a document that includes itself in sequence. I will add a per-document count, `FIncludeCount`, checked against `MaxIncludes` (1000). `readInclude` probably needs to increment it and refuse further includes once it passes that limit. Where the count is reset should also be looked at. The fuzzer's `OnInclude` hands back a buffer on every call, so I will cap it locally to keep fuzz runs short.

Tests should check that token output is unchanged. They should cover mixed CR LF, LF CR and tab input, text that ends inside an include and resumes in the parent, and progress callbacks and `PropStack` positions still being reported. Another test should check that a page including itself over and over ends with a bounded number of includes read.